Recording files during a scan is slower than it needs to be. Every SQLite statement is prepared again on each call, and preparing a statement compiles its triggers too, which costs more than running it. A scan repeats the same few statements for every file. Those repeated statements should get cheaper to run, so that a large first scan spends less time in the store. Results must not change.

Today the Connection's run path prepares each statement of the SQL text, binds the positional "?" arguments, steps it and throws the prepared statement away. This happens on every call. The per-file writes of a scan run a handful of identical texts over and over, and each prepare recompiles the triggers. I want to keep the prepared statement of each single-statement text and reuse it on the next run of the same text. The statements stay owned by the connection, so I hold a private cache through a unique_ptr. The Connection header then only forward-declares the cache struct. It moves with the connection, and it is reset in the destructor so that every statement is finalized before sqlite3_close_v2.

There are several edge cases. A row callback may run the same text again while its statement is still stepping. That statement must not be handed out twice, so the nested run prepares its own. The cache needs a size limit. Multi-statement texts should still go statement by statement; I'm putting that loop into an eachStatement template shared by the run path. Argument binding goes into a helper that still rejects a wrong number of arguments. Tests should cover these points:
- reuse gives the same results;
- a nested run of the same text from a row callback works;
- empty text and empty blobs still bind as text and blob;
- errors still carry the SQL text.